The tests identify PowerBuilder library entry types through the catalogue's own constants, such as catalogue::otWindow and catalogue::otUserObject, while the code under test and the ORCA interface speak in ORCA's entry-type values. We want the test code to name entry types in ORCA's own vocabulary (window, user object, menu, function, datawindow, query, pipeline, project), so there is a single set of type names. Tests should then read the same as the rest of the code, and they should no longer depend on a parallel set of catalogue type names.

This PFC test searches every loaded application for one that has a window named w_master. It checks that window's ancestor chain up to SystemRoot. It also looks up pfc_n_cst_tree and pfc_n_cst_conversion as user objects. Every type argument passed to Ref is catalogue::otWindow or catalogue::otUserObject. Ref forwards that value to FindObjRef on each library reference, so whatever the test passes must match the entry type the catalogue stores. The shared fixture helpers (SourceOf, Win, Uo, and Ref's default argument) and the refresh, hierarchy and tree tests all use the same catalogue constants.

The catalogue type names are a second vocabulary on top of ORCA's, and entry types come from ORCA in the first place. I am moving every test to the PBORCA_* names: PBORCA_WINDOW, PBORCA_USEROBJECT, PBORCA_MENU, PBORCA_FUNCTION, PBORCA_DATAWINDOW, PBORCA_QUERY, PBORCA_PIPELINE and PBORCA_PROJECT. I considered keeping the catalogue names as aliases, but that would leave two spellings for the same thing. Before switching, I need to confirm that the catalogue's EntryType and FindObjRef really hold ORCA's values. If they hold different values, these lookups would return null and the ASSERT_NE on withMaster would fail. The tree node Tag() comparison with PBORCA_MENU depends on the same assumption.

In this file I only change the type arguments. The assertions are untouched: the parent chain starting at pfc_w_master, n_base as the ancestor of pfc_n_cst_tree, and a conversion source longer than 500000 bytes that matches lSourceSize and contains "end type". The tests must still pass unchanged, which shows the new names resolve to the same entries as before.